The limit on how long a modification program, or a program file read from disk, may be goes by a generic "program text" name. Elsewhere this code names things after modification (ModificationMode, SendModification). The limit should get a name that ties it to modification programs, with its behaviour unchanged.

Today ReadProgramFile reads at most kMaxProgramText + 1 bytes. It marks the file as read whole only if it hit eof, the stream is not bad, and the text fits within the bound. When the text runs past the bound, it cuts it back to the bound and then to the last CR or LF, so the line split at the limit is dropped. The header says the constant bounds both the program and the program file. Its name does not say which program, and next to ModificationMode and SendModification it reads as too loose.

I am renaming the constant to kMaxModificationProgram everywhere rather than keeping the old name as an alias. An alias would leave two names for one limit. The value, 16 << 20, and the reading logic stay exactly the same. The ProgramFile comment that names the bound has to follow, and so does the test that writes a file of bound-many 'x' characters between BEGIN and END. That test should still expect only "BEGIN" and one prompt. Any other uses of the old name in the project still need a look so the build does not break.